When a serial port fails to open, the caller only learns that it failed. It cannot tell whether the port doesn't exist, whether permission was refused, or whether another program already holds it. Each of those needs a different fix from the user. The port's path is also lost on failure. Failed opens should report the reason and keep the path, so that messages can say which device failed and why.

Right now OpenPort on this POSIX backend returns false in three places: when GetPortPath gives an empty string, when ::open fails, and when flock with LOCK_EX | LOCK_NB refuses. The bool discards errno, and since m_strPath is only set after success, a failed open has no path either. I'll keep the bool return and have the backend remember a reason that GetOpenError reports, which fits the existing interface better than changing OpenPort's signature. The sequence is: set NoSuchPort at the start, store the path before calling ::open, map errno from ::open, treat a flock failure as InUse, and set None only on success. The errno mapping is EACCES or EPERM to Denied, EBUSY to InUse, ENOENT, ENXIO or ENODEV to NoSuchPort, and anything else to Other.

The enum and the pure virtual go into the base class. Every backend, probably including a Windows one, then has to implement GetOpenError. Tests should check the reason for a missing device, a permission-denied node, a port already locked by a second open, and that the reason resets to None after a successful open.